The calibration-table CSV export and import are written out twice: once in the sensor tab (LLSTab) and once in the BLE command dialog. Both copies pick the file, write or read it, parse it, report a refusal, compare it against the sensor's table, and ask before writing. Every fix or wording change has to be made in both places, and the two can drift apart. The two screens should share a single implementation of these dialogs and messages. They should still behave the same as today, including the row limit each one has and the final "table changed" refusal.

In LLSTab, the export handler reads the table and calls ask_save_file_name. It writes t_calibration_csv::format(rows) through write_user_file, shows prompts().critical with the "Экспорт CSV" title if that fails, and logs the row count. The import handler asks for an open file name and reads it with read_user_file up to t_calibration_csv::FILE_MAX. It parses with LLS_ROWS_MAX. On a parse failure it logs "CT import refused" and shows "Файл %1 не принят…". It then diffs against the current rows, says "Таблица в файле совпадает…" when the diff is empty, and asks a Yes/No question built from describe(). BLECommandDialog has almost the same sequence, with BLE_ROWS_MAX and the zm:: prefix. The only real differences are the row limit, how the current table is obtained, and where the success message goes: lbl_info in one, add_log in the other.

I want one shared module, a small t_ct_file_dialogs in common, with three entry points. export_rows returns the written file name, or an empty string on cancel or error, and shows the error itself. That keeps the success message with the caller, which matches the split I described. plan_import takes the row limit and the current rows, fills a Diff, and returns true only when the user agreed to a non-empty change. table_changed shows the shared refusal message. I could have folded the whole import, including the re-check, into one helper. But the re-check differs between the two callers: LLSTab compares record numbers and rows re-read through read_ct_table, while the BLE dialog only compares ct_rows(). So the re-check stays with each caller, and only its message is shared.

There are edge cases I need to keep. Cancelling either file dialog must stay silent. A read error and a parse refusal must still show critical boxes, and nothing may be written. An empty diff must still end with the information box and no question. The re-check after the question must still run, because the question's event loop keeps polling. The LLS export used to log the row count through qDebug. I'll either move that log into the helper or accept that it's gone; the parse-refusal log moves along with the parse.

Other edits follow from this. ctfiledialogs.h gets included in both files. In the BLE dialog, userfiles.h is no longer needed. Its `error` string is now declared just before ble_ct_replace_sequence, because the one it used was declared earlier in the import code that moves into the helper. LLSTab's other profile commands probably still use userfiles and prompts, so those includes stay. The new source file also has to go into the build.

For tests, the best checks go through plan_import with stubbed prompts. An over-limit file should be refused when the limit is LLS_ROWS_MAX and when it is BLE_ROWS_MAX. An identical table should give false with no question asked. Answering No should give false. Answering Yes should give true with the expected remove and add sets. export_rows should return an empty string on cancel and on a write failure, and the file name on success.